On the play setup screen, the difficulty buttons show only a name. They give no hint of what each level will demand. Now that puzzles are graded by the reasoning their solve needs, the screen should say, under the difficulty buttons, what the lit level asks of the player. That lets players choose knowingly.

TPlayScreen::Draw currently draws the sprites, SizeMenu, DifficultyMenu, then MainMenu, the save manager and any dialog. Nothing explains the levels. ChosenDifficulty holds the level as a string ("easy", "hard", or otherwise medium). The text lookup takes a level index, so I map it to 0, 2 or 1, falling back to medium as CreatePuzzle's level mapping does. I want the line drawn after DifficultyMenu and before MainMenu and the dialogs, so overlays still cover it.

I draw it in Font18, white, with a 1,1 shadow at 0.6, starting at 560,388. It is word-wrapped to 290 pixels through WordWrapLines and DrawTextLinesWithShadow with a 21-pixel line step. The text comes from the shared DifficultyAsks lookup, which the help screen also uses. That lookup needs new "Easy Asks", "Medium Asks" and "Hard Asks" keys. The text tests should check that each key exists, is one line, and is no wider than 2×290 pixels at 18 pixels, so it wraps to at most two lines above the menu.